When the pedal does not answer at startup, or arrives and is refused, the user only sees a bare notice such as "Trellan not connected." or a permission/keys warning. Nothing says why the detection failed, for example which step gave up and for what reason. The detection already knows this. That reason should travel with the notice, so the window can put it in the box's details and trellanctl can print it on stderr. The visible text must stay as it is. A notice for a pedal that connects carries no cause, and neither does the removal notice.

Today CConnection calls IConnectionView::ShowNotice with three separate arguments: the text, an optional caption and an ENoticeIcon. The GUI-side view repacks them into a struct and hands it to m_core.Tell. It fills the fourth slot with an empty value, because the connection never had anything to put there. Meanwhile CDetection's pedal.result is a CResult that records the failed step and its reason, and it is dropped before it reaches the view. That is why the user sees "not connected" with no explanation.

I'll change the view interface so ShowNotice takes a whole CNotice (text, caption, icon, cause). I won't add a fourth parameter. The core's Tell already accepts that shape, so the GUI adapter shrinks to a direct forward. Test fakes then record the cause next to what the box shows. Every existing call site changes anyway, and one struct keeps the fields together. The connected and removed notices pass an empty cause. The startup and arrival failure paths pass detection.pedal.result, or its Cause() directly for the not-connected notice.

The TellNoPermission and TellKeysProblem helpers need the cause too. Both are called from ApplyStartup and ApplyArrival with a detection at hand, so they take a const CResult&. TellNoPermission is also called with an empty node to reset its once-per-attachment flag. In that call no notice is shown and no detection is involved, so I'll give its cause parameter a default of {} in the header. TellKeysProblem is always called with a detection, so it gets no default. The once-per-attachment and once-per-fault guards stay as they are. A repeated event with a different cause still does not re-show the notice, and I think that's fine for now.

Other implementers of IConnectionView have to follow. That includes the GUI adapter, the connection test's recording view and another test's stub view. The test's old CNotice struct clashes in name with the real one, so I'll rename it to something like CShownNotice and keep a parallel list of causes. Anything else implementing the interface, trellanctl's stderr path in particular, still needs a look to be sure the cause is actually printed.

Tests should pin down three things. First, a startup with no reply to the handshake gives exactly one notice with the unchanged NotConnectedText and a cause in the form "handshake: challenge: no reply in 500 ms". Second, a pedal that answers produces no notice and ends up connected. Third, keys-problem and permission notices carry the link's cause, and the connected and removed notices carry an empty one.